The window always runs the simulation with one fixed classic call length, whatever zoom the scenario sets. That holds for a single run and for both batch paths: the blocking one and the one started in the background. The call that is simulated should instead follow the scenario's zoom, so that a zoomed run simulates the call that the plot shows. Single and batch runs must keep using the same rule so their results stay comparable.

Today WindowSession::run, runSeveral and startRunSeveral all pass the constant kClassicCallLength to runSimulation or runBatch, so scenario.zoom has no effect on how long the simulated call is. Since the plotted span depends on zoom, the number of packets simulated and the plot width can disagree. I want a small function, classicCallLength(zoom), in a new output/plot_call_length header that maps a zoom to the classic call length for that plot. Every caller then derives the length from the scenario instead of reading a fixed constant. Keeping it a free function next to the plotting code, rather than folding it into runSimulation, leaves the engine's signature alone and keeps the length an explicit argument, which tests and benchmarks already rely on.

All three entry points in this file must switch together, or a batch would simulate a different call than a single run of the same scenario. The same substitution is needed in the benchmarks and in the tests that call runSimulation or runBatch. The plot step probably moves out of RunParameters into DelayPlot::prepare, so the raster tests need updating too. A test should pin down that a given zoom always yields the same length, and that known scenario results such as the packet count of 2055 in the allocation test still hold at the default zoom.